The lifecycle check accepts very short runs, down to two cycles. On short runs the handle values it compares are still settling while the system fills its own caches, so the result is noise. Short runs should be refused, and the usage text should state the minimum.

Right now Lifecycle parses --cycles with atoi and calls Usage only when the value is below 2. That limit made sense while the first cycle was simply the baseline for the last. The lifecycle comparison is now changing. The next handle value, and a new next GDI handle index, get compared from the middle cycle to the last, because those values only settle after the system fills caches of its own over the first few cycles. With only a handful of cycles, the middle reading still falls inside that settling period, and a leak of one object per cycle moves the figure by only a few.

So I'm raising the floor to the shared kLifecycleMinimumCycles constant, which is 20. I'm not hardcoding a number here, so the parser and RunLifecycle's own guard can't drift apart. The usage line should say "at least 20" so users know the limit. A test should check that 19 is rejected with exit code 2, that 20 is accepted, and that a non-numeric value (atoi gives 0) is rejected.